In the source sweep window, the x-axis boxes can be typed into and then left without pressing Enter. Today that half-typed text is taken as the axis. The cursor readouts for C1 and C2 use it. The saved sweep graph also records its range from it, so a figure can be labelled with a range the trace was never taken over. The cursor figures and the saved graph should always use the range the instruments actually swept. Separately, leaving an axis box with a changed text should count as entering it, so what the box shows and what is in force agree.

Right now `update_cursor_data` and `menuSaveGraph_Click` both read `numtext::val(left_x_axis->text())` and the matching right box to get the sweep range. `update_screen_x_axis` writes those boxes from what the instruments have: the sent values of the analog, stepped or level boxes. But the boxes are editable line edits. Once the user types into one, its text no longer matches the sweep. So the cursor frequency or power readout, and the range passed to `save_sweep_graph`, can come from text that was never entered. The cause is that the box text serves as both the editor and the record of the axis in force.

My fix is to keep that record apart from the widget. I'll add members `x_left_`, `x_right_`, `x_left_text_` and `x_right_text_`, plus one writer, `show_x_axis`. It stores the values and the texts and sets the boxes, holding the signal blockers that `update_screen_x_axis` already uses. `update_screen_x_axis` then calls it in both the frequency and the level branch. In the level branch, `sent_value` of `LevelStart` and `LevelStop` is read once and passed on. The cursor code and the save call use the stored doubles.

One alternative is to parse the box text and then check it against the sent text. That spreads the "which text is real" question over every reader. Another is to set the boxes read-only, but the user does need to edit the axis. A single place that writes what is in force seems cleaner. It also means the figure code never parses text for its numbers.

The other half is what happens when focus leaves an axis box with a changed text. Today the mismatch just sits there. I'll add `axis_box_left`. It compares the box against the text in force: `y_top_label` or `y_bottom_label` for the y boxes, and the stored x texts for the x boxes. If they match, it does nothing, so a plain focus change sends nothing and beeps at nobody. If they differ, it acts as Enter, calling `top_y_axis_KeyPress(kEnter)`, `bottom_y_axis_KeyPress(kEnter)`, or `enter_x_end` with whether the box is the left one. `enter_x_end` already beeps on a refused text and ends in `update_screen_x_axis`, which rewrites the boxes and the stored values to what is in force. I still need to hook this up to the boxes' editing-finished or focus-out signal in the window's setup, and the header needs the declarations and members.

Edge cases to watch: before any sweep, the stored values start at 0, so they must be set wherever the axis is first drawn. That probably happens already through `update_screen_x_axis`. Switching between level and frequency sweeps goes through the same writer, so the stored values should follow it. Tests should type into the x-axis start box without entering, then make a figure: a cursor readout and a saved graph, for both a frequency sweep and an amplifier level sweep. The figure should match one made with the box untouched. A test should also check that leaving a box with unchanged text sends nothing to the instruments.